In the hosted keyboard tests, once an editor field, choice box list, dialog or the editor itself has closed, the test presses space or Return after a fixed short wait and expects the host to get the key. Until the host really holds the X keyboard focus again, such a key goes to the editor, so these checks depend on timing and fail without saying why. Each of these points should check, within a bounded time, that the focus has come back to the host before the key is pressed, and should report a clear failure if it never does.

Several tests in the HostedKeyboard suite end a field, a list, a dialog or the whole editor, wait a fixed time with runFor (200 or 300 ms), then send a key and use hostReceived against a mark in hostKeys to check that the host got it. The wait proves nothing about where the X focus is. The editor hands the focus back only when it notices that nothing wants keys any more, and the host takes it only when its own loop handles the request. A space pressed in between lands in the editor. When that happens the failure reads "space did not reach the host", which hides the real cause.

A fixed wait cannot be made right, however long it is. I want the test to wait for the focus itself. I'll add hostHasTheFocus, which calls XGetInputFocus on the test's display and accepts a focus that is the host's focusWindow, its topLevel or its socket. Any other window, including one of the editor's, does not count, and a focus of 0 is rejected explicitly. On top of it, hostGetsTheFocusBack runs the host's loop through runUntil with that predicate and a 5000 ms limit. It has to run the loop rather than sleep, because the host only takes the focus while its loop handles the request. I'm keeping the existing runFor waits where they are, since some of them give other effects time to settle (for example, the check that closing the editor saved no preset). The new check goes between those waits and the key press.

I'll call it at each place a key is meant for the host: after Escape, and after a click elsewhere, ends the knob field; after the name field ends without saving; after clicks that should load nothing; after the host closes the editor while a field holds the keys; after a choice box list closes; and in the dialog helper once the dialog has closed. Each call gets its own EXPECT_TRUE message naming the step. If the focus never comes back, the failure then says so directly instead of showing up as a lost key.

The choice box case matters most, and it ties to a fix in the focus code. A choice box shows its list after the press, from the message queue. The framework takes the X focus for the press, and the host's or window manager's answer to it can move the focus away before the list opens. The framework checks the focus about every 50 ms while a list is open, and it closes the list if the editor's window has lost the focus. So HostKeyboardFocus::wantsKeys should count a choice box whose isPopupActive is true, found by a recursive walk over the editor's children, as wanting keys from the press on. That also stops a release that is handled before the list opens from handing the focus back too early. The comment in poll that said the release decides for a list should then speak only of menus. The header comments need updating to match.

With that change, the list keeps the focus while it is open. The tests must still show the other half: once the list has closed and the waveform value has been applied, the focus goes back to the host. That is what the new check asserts.

What the tests should pin down, then: after every way a key user goes away, the host holds the X focus again within the limit, and only after that does space (or Return) reach the host. In the knob field test, that includes space not being taken by the field once it has closed.